Registry keys can only be read and written through typed calls today. Those calls cannot keep a multi-string list that has empty entries, or a value whose type number is unusual. Copying or restoring a value therefore cannot preserve it exactly. Callers need a way to move a value's type and bytes unchanged.

RegKey currently offers typed readers and writers: ReadMultiString, WriteDWord, WriteBinary and the like. ReadBinary returns the bytes of any type but drops the type number. A multi-string made of "a", "", "b" cannot be written back through the list call with its empty entry intact. An arbitrary type such as 0x4D2 also has no way through. What I want is a pair of calls that carry the system's type number as a plain uint32_t, along with the untouched bytes. I will declare them next to the other value calls, with a comment saying the type is one of the reg_data.h constants or any other number.

Both backends need the pair. The Windows one can reuse Query and Set, passing the DWORD type through. The in-memory one reads the value under the store mutex and writes through SetValue. The test should round-trip the gapped list and the odd type. It should read a DWORD written by WriteDWord back as kRegDWord with EncodeDWord bytes. It should also pin down the failures: file-not-found for a missing value, and access-denied when writing on a key opened read-only.